The comments in the smooth-stroke rasterizer tests run long. Each one restates in several wrapped lines what the test checks, so a reader has to get through a lot of prose before reaching the code. Some of the code is also spread out more than it needs to be: a declaration split across two statements, and a table of edge-case strokes laid out one per line. I want the comments cut down to short summaries that use the full line width and the tests laid out more compactly, without changing anything the tests check. The files should be quicker to read and easier to keep accurate.

This file is the test suite for the smooth stroke rasterizer. Its comments are wrapped at a narrow width and spell out each idea in full sentences, often over three or four lines. Examples are the note on how the reference area is built, the one above WorstFromExact, and the lists of cases above EachPixelTakesTheExactArea and OneStrokeHoweverItIsCut. The test code itself is fine. The aim is purely readability: fewer lines of prose, each one still saying exactly what the test pins down.

My approach is to rewrite each comment as one or two full-width lines while keeping every fact that matters. The reference comment still has to say that the stroke is the union of the segment bands and the join mitres or bevels, that mitres are allowed only up to four widths, and that each pixel is measured by clipping polygons with inclusion and exclusion. EachPixelTakesTheExactArea still has to name the 0.01 tolerance, the bends on either side of 30 degrees and of the mitre limit (151), the eight directions, the three widths, cusps, and short first and last pieces. I am mostly dropping connective words, though some comments take new wording of my own.

OneStrokeHoweverItIsCut needs more care than the others. The current comment talks about short last pieces ending calls and about a tick turning sharply or going on level. The shorter form instead describes cuts at random points and at bends of 0 to 170 degrees. Before I commit to that wording I need to check it against the test body below the comment, so that the comment describes the cases the loop actually runs rather than my paraphrase of them.

In OthersInkStays, the across line can join the same const Points declaration as first and second. The two inline comments ("Over black..." and "The same with a red line across...") collapse into one comment ahead of the buffers: blue alone over black, then going on, and the same again with red across its end in between. Every Stroke call and its order stays exactly as it is, because the test depends on the red line being drawn between the two blue ticks.

The strokes table in WritesNothingOutside is a case where clang-format's one-entry-per-line layout costs eight lines for data that reads just as well packed. I will pack it into three rows and fence the block with clang-format off and on, so the formatter does not undo the packing. The entries themselves have to stay byte for byte the same. That includes the NAN and INFINITY points, the ±1e12 extremes and the near-edge 79.9 and 80.5 columns, since those are the edge cases the test exists for.

Other test files in the project are getting the same comment tightening, so the style should stay consistent across them. Because nothing about behaviour changes here, no new test is needed. What matters is that the suite builds, that every test still passes with the same cases, and that each shortened comment still matches what its test asserts.